During a hex capture with acknowledgement, a logger that keeps resending the record it last sent gets answered without end: in ACK/NAK mode with another ACK, in request mode with another repeat request, so the request never finishes. Duplicates should be answered only as often as the refusal limit already allows for bad records. After that the request should end and report a duplicate block, with each record stored exactly once.

In CaptureHexWithAck, the repeat lambda handles a copy of the last stored record. That is an out-of-sequence record whose address equals hex_.prevRecordAddress, caught either in full or in the early branch where the buffer holds at least textLength - 2 bytes. The lambda sends SendRepeatRequest in request mode or SendAckText(true) otherwise, sets result_ to LINK_DUPLICATE_BLOCK, and the caller drops the copy and carries on. Nothing counts these answers, so a logger that missed our acknowledgement and resends forever is acknowledged forever.

I want the duplicate path to use the same budget as refusals, so repeat will call MayRefuseAgain() and report whether to go on, rather than keep its own counter. In ACK mode I bump retries_ after the ACK. In request mode I don't, because the repeat request probably already counts; I still need to confirm that in SendRepeatRequest. That is why the request acknowledging the second record uses up one of the four. I set result_ before the check so that ending the request reports LINK_DUPLICATE_BLOCK. Both callers still drop the copy before returning, so the receive buffer stays consistent.

The test should cover a logger that resends the second record every 300 ms. It should check that the number of answers is capped, that ticking stops, that the result is a duplicate block, and that the 32 bytes are stored once.